The same integer geometry predicates are copied into several text-geometry sources. Each has its own orientation cross product, its own "do two closed segments share a point" test, and its own twice-signed-area sum, under different names. The copies could quietly drift apart, and a fix made in one would miss the others. I want a single shared definition of each predicate that every caller uses, with no change in results. The grid segment code should stop exporting its own versions.

In this file, `GridCross` computes twice the signed area of triangle abc. `SegmentsMeet` classifies the four orientation signs: it reports a crossing when `o1 != o2 && o3 != o4`, and otherwise checks whether a collinear endpoint lies inside the other segment's bounding box, using `OnSegment`. The header declares both, so other files, such as the bevel code's `IsSimpleRing`, `LayRows` and `CoverPolygon`, call `GridCross` through it. Meanwhile the ring-checking code and the sliver flipper each define a private `Orient`, and the triangulation code has a templated `Orient` over `Node`. Two of those files also carry their own `SegmentsMeet`, which tests `d1 * d2 < 0 && d3 * d4 < 0`. That is the same idea written differently. There are also two area sums: a shoelace form in `RingArea` and a fan from the first vertex in `TwiceArea`. Both give twice the signed area, so they should agree.

I will move these into one shared header that provides an orientation function, the segment-meeting test and a ring-area helper that reads points through an index accessor. Then I will delete every local copy. In this file that means dropping `Sign`, `OnSegment`, `GridCross` and `SegmentsMeet`, and having `WindingNumber` call the shared orientation. The grid segment header then includes the shared one instead of declaring its own. An accessor-based area helper lets both the index-ring and the begin/count layouts use it without copying points.

The files with the removed copies state different coordinate bounds: below 2^24 in one file, below 2^27 in another. I still need to confirm the shared products fit in int64 for every caller's range. A test should pin down the orientation sign for clockwise, counter-clockwise and collinear triples. It should also cover the segment test on a proper crossing, a shared endpoint, a T-touch, collinear overlap and collinear but disjoint segments. Finally, it should check that the ring area matches a hand-computed value for both winding directions.